The measurement-adjustment settings pane has controls that crowd or clip one another. The type group, the column headers and the start/stop trigger groups need re-spacing. Nobody can check the new layout without running the app by hand. The e2e test for this pane should, when asked, save a picture of the pane with a sensor attached so the layout can be looked at.

The layout in CDlgMeasureAdjust is being tightened. The type group and the digital-input label get narrower. The first header shifts left and widens to fit its text, and the next three are re-spaced around it. The trigger, start and stop groups shrink in width and grow a little taller, and the stop controls move left with them. The existing AScalingReachesTheSensor test checks the stored scaling, the unit and the TakeReadingSoon call. It says nothing about how the pane looks, so a layout regression slips through silently. I want a way to see the pane as it renders when it is showing a real sensor's values.

In that test I plan to read an environment variable, TRQK_SCREENSHOT_DIR. Only when it is set do I show the pane, pump messages briefly so it paints, grab it and save settings-sensor.png there. I assert that SavePng succeeds. I gate it behind the variable so normal runs stay headless and write nothing. I capture at the end, after the assertions, so the picture shows the state those assertions already hold. GrabWindowPicture probably comes from the test frame. I still need to confirm that PngFile's SavePng accepts that type.